When an RTF document is printed or exported, the gutter setting is ignored, so bound copies have too little inner margin. The page background colour and the background picture are also lost on paper and in PDF. Both should appear. The gutter should widen the inner margin, and that inner side should switch to the right on even pages when mirrored margins are used. The background colour or picture should fill the whole sheet behind the text, with the text still printing on top. The editor is also getting a page-thumbnail side panel. For that it needs small images of each printed page, the page size, and a way to map between printed pages and text positions in both directions.

Today the paginator builds its page layout from the document properties. It clamps the left margin between zero and the page width less the narrowest text area, kMinimo. props.medianil is never read, so a gutter in the RTF has no effect. Dibujar translates the painter to the body origin and draws the body, header and footer. It never paints anything across the full sheet, so props.fondo and props.imagenFondo are dropped.

For the gutter I add a non-negative medianil to margenIzquierdo before the existing clamp, using qMax with zero, so the sum is still bounded by the width less kMinimo. Because derecha is clamped against the new izquierda, a large gutter squeezes the right margin rather than pushing the text area below the minimum. Mirroring already swaps d->derecha and d->izquierda on odd indexes, which are the even paper pages. The wider margin therefore moves to the right there with no further work. A test with a 2880-twip left margin, a 720-twip right margin and a 1440-twip gutter should see the text at 216 pt on every page. When mirrored it should see 216, 36 and 216. With no gutter it should stay at 144.

For the background I store the colour and decode the picture once with QImage::fromData in the constructor, so the bytes are not decoded on every page. At the start of Dibujar, before the body translation, I fill the page rectangle with the colour if it is valid. Then I stretch the image over the same rectangle if it loaded. Painting first keeps the text on top. A test should check that the corner pixels of a thumbnail are red with only a colour set, and blue once a PNG is supplied. It should also print and confirm the words are still present.

The side panel needs three more things. Tamano_Pagina simply exposes d->pagina. Posicion_Pagina hit-tests the body layout one unit inside the top of the page's slice, at pagina times d->alto. The page index is clamped and the result is forced to be at least zero, because hitTest can return -1. Pagina_De_Posicion binary-searches for the last page whose start is at or before a position. I use a bisection rather than walking the layout, because the page starts only increase. The midpoint rounds upward so the loop always ends.

Miniatura renders a page into an RGB image of the requested width, at least one pixel, with a height scaled from the page's aspect ratio. The body was laid out against the paint device, so I set the image's dots-per-metre from the device's logical DPI. That makes fonts measure as they did for the layout, and scaling the painter then shrinks everything consistently. I fill the image white first, so pages without a background still look like paper. I draw without mirroring, and for the fourth argument of Dibujar I pass true.

TPrivado now holds the device as a reference member, which has to be bound when the struct is built. I give it an explicit constructor that takes the device reference. The header needs the new public methods. The editor form probably wires a thumbnail panel to these methods on a debounce timer. A test of page and position mapping should check that the two functions round-trip for each page start.